The message-box and dialog test file has taken on work that belongs elsewhere. It carries a long parameter-dialog test (typed numbers moving the bars, OK refusing out-of-range entries, the read-only high-limit field on the log scale, radio groups acting on their checked state), while the parameter dialog's own tests separately check that OK transfers and Cancel does not. It also re-checks a long text shown behind a short message, which the image export test already reads. I want each behaviour tested once, in its natural home, and this file's header to describe what it actually covers.

Today this file holds the scripted and desktop prompt tests, the scope-marker dialog test, and `ParameterDialog.TypedNumbersMoveTheBarsOkRefusesTheRestAndRadioGroupsActOnState`. That last test opens the analysis dialog through `runAnalysisDialog` with a 22050 Hz file run. It walks the dB radio buttons with the arrow keys and types into the low, high, resolution and average fields, checking that each bar follows. It then has OK refuse a high limit of 20000 with "Improper Frequency Limits" and an average of "x" with "Improper Entry". It checks that the high field turns read-only under the log scale, checks the 4096-point FFT choice, and finally confirms the stored settings. The parameter dialog's own test file has a separate, much thinner `OkTransfersAndCancelDoesNot`, which only clicks 30 dB and presses OK. So the same dialog is covered twice, in two places, and anyone looking for its tests finds only half of them.

I'm not just deleting one test, and I'm not keeping both. The richer test belongs in the dialog's own file, merged into the OK/Cancel test. That test already builds the same `fileRun(22050, 0, 2000)` and a fresh `AppSettings`, so the typed-number and radio-group checks become its first half and the transfer-and-cancel checks its second. The merged test is renamed to say all of that. Its leading comment absorbs both old comments, including the point that a choice is the checked button however it got checked. One value moves: the last average typed becomes "4". The final expectations there must match that, and I'll check them as I write them rather than carry the old 3 across.

Here the whole test goes. The includes it alone needed go with it: `QPalette`, for the read-only field's colour. `QFile` and `<string>` also look unused once it is gone, but I'll confirm with a build. `<tuple>` stays, since the scope-marker test probably still uses it. The other file needs `QAccessible` for the role check on the radio button.

The second duplication is inside `ScriptedPrompts.RecordsMessagesAndAnswersFileDialogsInOrder`. It calls `messageWithDetails("2 of 3", "a\nb", ...)` and checks the recorded details. The batch export test, `ImageExportTest.BatchSavesEveryGoodFileAndListsTheOthersAtTheEnd`, already reads a long text behind a short message, so this check adds nothing. But the scripted prompt must still record an empty detail beside every plain message, and nothing else would show a misalignment. So I keep the assertion that the front detail is empty. I add an `ASSERT_EQ` that `messageDetails()` has exactly 2 entries, one per plain message recorded so far. A comment points to the export test for the long-text case.

Edge cases: the size assertion has to be an ASSERT, not an EXPECT, because `front()` on an empty list would be undefined. The count of 2 depends on exactly which messages the test records earlier, so if someone adds a message above it, this number must change too. The moved test waits for the window to be exposed and activates it before sending arrow keys. That setup must come across intact, or the key clicks may not reach the radio button.

Finally, the header comment of this file no longer mentions typed numbers, radio groups or OK and Cancel. It says the dialogs section covers the scope markers and what a user and a screen reader see of every dialog. Afterwards, both test binaries should build, and the merged test should pass with settings matching the last values typed and chosen.